At launch, the app clears the notifications scheduled at the last quit before the menu-bar strip has even appeared. That work, along with other non-essential setup, delays the strip being drawn. The strip should appear first. The cleanup should follow once it is visible, and it must still happen exactly once even if the user quits early.

Right now finishLaunching() restores the active alarms and then calls UsersNotificationManager::synchronizeWithAlarms({}) inline, before updating the status view. The delegate wants that clearing to wait until the strip's first frame is drawn, so I take it out of finishLaunching() and have the delegate ask for it later. I considered letting the delegate call synchronizeWithAlarms({}) directly, but then the application loses track of whether the clearing ever ran. A quit that lands before the first frame would skip it, and a late call could wipe notifications that terminate() has just mirrored.

So finishLaunching() only marks the hand-over as pending. A separate method performs it once, using std::exchange on the pending flag. terminate() calls it before storeActiveAlarms() and the mirroring of all alarms, so clearing the last run's notifications can never undo this run's. A test should check three things. The clearing happens once after the first frame. Repeat calls do nothing. A quit before the frame clears first and then mirrors the current alarms, and the delayed callback does not clear again afterwards.